The date-parsing benchmark no longer fits how the clock and regional settings work: the clock is now read through the services in use, and the old clock pin is gone. The benchmark should run on the same German settings and pinned clock the tests use, so it measures parsing under the same conditions as the tests.

At the moment TryParseDateBench sets up German settings with ScopedFormatSettings. For the pinned runs it uses ScopedClockPin at 2 May 2005, 12:00. The file ends with its own BENCHMARK_MAIN. Now() and Today() now forward to Services(), and ScopedClockPin no longer exists, so this code cannot build. Even with a replacement pin, a standalone main would install no test services for the clock to read from. I'll switch to the shared fixtures: GermanLocale for the settings, and an optional PinnedClock emplaced only when pinClock is set. That way the unpinned runs still read the local clock, which is the whole point of comparing the two kinds of run.

Dropping BENCHMARK_MAIN means the benchmark binary has to link a main that puts TTestServices in use, probably next to the test main. The build setup for that still needs a look. PinnedClock is emplaced with no arguments, so I still need to check that its default moment gives the short year "05" and "2.5" the same meaning the fixed 2005 date did. I won't add a separate test. Running the pinned and unpinned captures and checking that they still parse is enough.